Listing a DOS wildcard pattern, or resolving a path through a directory, is slow on network shares. Every matching entry is examined one by one to tell a file from a directory, and every name learned from a listing is examined again when first used. On a share each of these is a round trip, so a directory of a few hundred files costs hundreds of extra calls. The directory listing usually already says whether an entry is a plain file or a directory. That answer should be trusted. Links, and entries the listing does not describe, should still be examined.

Today `ReadNames` calls `Fs().ListDir` and keeps only the names. `DosPaths::List` then walks those names and, for each one that matches the wildcard, calls `StatPath(Join(dir, n), true, &st)` to drop directories. `Learn` stores each unambiguous name in `known[key].stored` and nothing else, so the entry stays unexamined until resolution first uses it. On a local disk this is cheap. On a share every stat is a round trip, and a plain listing of N files turns into N+1 calls, with a second examination later for names that resolution uses.

The information is already there. readdir reports `d_type` for most entries. The file system interface is gaining a way to return a kind per name alongside the names in the same single call. Its default implementation falls back to `ListDir` and reports every kind as unknown, so a layer that cannot tell still works. I want `ReadNames` to take an optional output vector for these kinds. It will always list through the kinds-aware call, using a throwaway vector when the caller does not care, so one code path serves both cases.

In `List`, a directory as reported by the listing is skipped outright. A regular file is taken without a stat. Everything else still goes through the followed `StatPath`: links, unknown kinds, and other kinds such as fifos or sockets. The stat has to stay for links in particular. A symlink to a directory must still be excluded, and only following it tells that. For other kinds the outcome matches today, since the stat decides as before. I index kinds by position and treat a missing index as unknown. A layer that returns a shorter vector then degrades to the old behaviour instead of reading past the end.

In `Learn`, when a fresh unambiguous name arrives with a regular or directory kind, I mark the entry examined, set `is_dir` from the kind, clear `is_link`, and set `real` to `Join(dir, n)`. That last step assumes `dir` is already the real path of the directory being learned. That needs a look against how `ResolveIn` computes `real` when it examines an entry itself, so that both routes give the same string. Entries that are already known, and ambiguous names, stay untouched as before. A link or unknown entry is left unexamined, so resolution examines it on first use exactly as now. An alternative is to examine every name eagerly during `Learn`, but that moves the cost rather than removing it. The kind-only path is the one that saves round trips.

Trusting a listing can go stale: a file can be replaced by a directory after it was listed. That is the same window the cache already has for names. The existing stale-directory handling in `ResolveIn` (`pass.stale`) still applies when a later access fails as gone. Every wrapping file system also has to forward the new call, including the fault-injecting one, the counting one in tests and the lock-wait reporter. Otherwise it silently falls back to the default and hides the kinds.

Tests should pin down several cases. Listing a directory of plain files and subdirectories returns only the files, and the files need no per-entry stat. A symlink to a directory is still excluded, and a symlink to a file is included. A layer that reports only unknown kinds gives the same names as before. Resolving a name learned from a listing as a regular file or directory does not examine it again, and its directory flag matches what the listing said. The listing count per directory should stay at one for each of these operations.